When an update writes a new listing but cannot write it fully or cannot rename it into place, its temporary copy stays in the directory. The old listing stands, but the next scan then finds the stray copy as an ordinary file. The failed update should clean up its copy. It should only ever delete a regular file, never a directory or anything else at that name.

Today updateListing has two failure paths. It returns exitTrouble when writing fails, and again when replaceListing fails, and neither path touches the temporary file. I want one failure path that reports the right path and cause, then removes the copy. That needs a new platform call beside replaceListing. It takes both the name within the held directory and the path from the working directory, because Linux works relative to a descriptor and Win32 works by path. Adding a slot to PlatformCalls means the distinct-types and fills-every-call checks need one more binding, and both platform tables need the entry.

On Win32 I check the attributes first. I refuse with ERROR_ACCESS_DENIED when the target is a directory or a reparse point, and only then call DeleteFileA. A handle equal to invalidDirectory fails with ERROR_INVALID_HANDLE. On Linux I use fstatat with AT_SYMLINK_NOFOLLOW, reject anything that is not a regular file, then unlinkat. The Win32 check and the delete are separate calls, so this is not fully atomic there. The result of the removal is ignored, because the real error has already been reported. The tests should confirm that a directory at the name survives the call, and on Linux that a link, a FIFO and the link's target do too, while a plain leftover file is removed.